The RF64 header writer in the PCM sink file carries its own private little-endian byte-packing helper, even though the project already has shared little-endian store routines for 16- and 32-bit values. The two ways of doing the same thing should become one: the RF64 ds64 fields and the streaming RIFF size should be written with the shared helpers, and those helpers should also cover 64-bit values. The header bytes must not change. The aim is less duplicated code and one well-tested place for byte order.

Right now `MakeRF64Header` and `LSNKPCMFileBase::ToRF64` call a file-local `PutLE(p, v, bytes)`, which loops over a byte count and shifts a `uint64_t`. It is used for the ds64 chunk size (4 bytes), the 64-bit RIFF size, data size and frame count, the zero size-table count (4 bytes), and the `LWAVE_STREAMING_SIZE` value written at offset 4. The shared header already has `StoreLE16` and `StoreLE32`, but it has no 64-bit version. That missing piece is probably why this file wrote its own loop.

I'll add `StoreLE64` next to the existing helpers. It will be built as two `StoreLE32` calls, low word first at `p` and high word at `p + 4`, which follows how `StoreLE32` is made from two `StoreLE16` calls. Then I'll delete `PutLE` and map each call by its width: 4-byte calls go to `StoreLE32` and 8-byte calls go to `StoreLE64`. One could instead keep a generic width-parameterised helper, but fixed-width functions make the field size part of the call and match the style already in the shared header. The 4-byte arguments such as `kDs64Bytes - 8` and `LWAVE_STREAMING_SIZE` will now convert to `uint32_t`. `PutLE` already truncated to 4 bytes, so the output should be the same as long as those constants fit. I should check that `LWAVE_STREAMING_SIZE` does not have a type that makes the conversion warn. I also need to make sure this file includes the header that declares the helpers, and check that nothing else in the file still calls `PutLE`.

A test should write an RF64 header with a data size and a frame count above 32 bits, then compare the bytes against a known-good layout. That covers the high word of each 64-bit field, the ds64 size, the zero table count and the streaming marker. A separate unit test for `StoreLE64` should cover a value whose upper and lower halves differ.